When a pager finishes a page, its surface is handed to the page by cloning every recorded object, and the surface is then cleared right away when the pager reopens. On long reports that is wasted copying and allocation on every page break. The objects should be handed over instead of cloned when nobody can read the surface in between. The page must come out identical to today's, and a closed surface must still show what it drew wherever it can still be read.

Today TransferToParent draws the background and then calls CopySurface on the page, which clones each object of the pager's surface. In NewPage without keep_pager, CloseSurface runs first. If there is no outer pager, the open that follows clears the surface straight away, so those clones are pure waste. If there is an outer pager, its NewPage runs footers and events before the reopen, and something can read the surface in that gap. The new test shows this: a group closed by a page break still holds its part of the page in OnPageEnding, and the report's surface holds the last page after the run.

So I want a move that is used only while NewPage closes a pager with no outer pager. I will set a flag around CloseSurface there and restore it with a scope exit. The move has to match CopySurface exactly. Text objects carry font name indexes into the source's font list, so I will remap each index to the destination's index in the same order cloning would add the names. I will do that remapping before taking any object, so a throw leaves both surfaces' objects untouched. Each moved object must have its surface pointer set to the new surface, and moving a surface onto itself falls back to copying. The test compares the saved output of a move and a copy onto a page that already lists the font at another index. It also checks that the source ends up empty, that each moved object belongs to the page, and that clearing the source afterwards changes nothing on the page.